When a bulk send of mail to many roles is stopped by the user, the statement that is running at that moment often fails: it gets killed, or the connection breaks as the window closes. Today such a failure is reported as a failed send with a server error and no cancel, and the user sees an error for something they asked for. A statement that fails while a stop is pending should count as a cancel. The outcome should still say which roles were sent and which were not.

Today SendMailToRoles treats a failed statement as cancelled only when db.QueryInterrupted() reports it, which covers a server-side KILL QUERY. There are other ways a stop ends a statement. The connection can break, or the server can return some unrelated error while the caller's goOn callback is already answering false. In those cases interrupted stays false and the batch ends as Failed. The same holds one step earlier: if NextMailId fails, or the connection is closed before the first id is taken, the code sets Failed without asking whether a stop was pending.

My plan is a small local check, `stopped`. It returns true when the query was interrupted or when goOn, asked again with the current position, now says stop. I use it both for the interrupted flag after a failed statement and for the failed-id path. In that path it sets cancelled and leaves result alone. I still record serverError, because the text is useful either way. I would rather ask goOn again than try to classify error numbers. The error a stop produces depends on how the stop happened, so any list of numbers would be fragile. "A stop was asked" is the intent that matters.

For the test, the existing server-error cases get a flag saying a stop is requested while the failing statement runs. The progress callback breaks the table at the progress report after the first role is done for single-row statements, or at once when more rows fit per statement. After that it returns false if the case asks for a stop. I'll cover a refused receiver and a dropped table. Both should end with cancelled true and result Sent, the sent list should still be exact, sent plus notSent should still cover all three roles, and serverError should be non-empty. The old cases should keep expecting Failed and no cancel.